When the program ends, whether the user closes it or it gets an end signal, or when it stops following jobs, the subscriptions it created on the print server stay there until their lease runs out. That room is shared by every client of the server, so it should not be held. They should be given back at that point, and the jobs themselves must be left to print. The end of the program must not be held up for long by a server that is slow to answer.

The same care is wanted while the program runs. A subscription the server has dropped should be made again, and one close to expiry should be renewed. A printer that no longer has a job being followed should not keep its subscription. A change in a job's state, or in its printer's, should bring an earlier look at that job, not only the job's end.

Today each server's thread in `Run` keeps its subscriptions in a local map, one per printer-uri, each with a job that names the printer and the user. It gives them back through `EndWatches` only when no job is left on that server and the generation is unchanged. A stop, or the end of the program, leaves them to their lease, and the comment there says so. Once a second, for printers whose subscription number is above zero, `ReadEndsOn` calls `ReadEnds` once per printer. Only `ended` brings a job's next look forward. Nothing remakes a lost subscription, renews one, or drops the subscription of a printer whose jobs are all gone while other printers on the server are still followed.

The cause is that no one outside the thread knows what it holds, so neither the stop nor the exit can give anything back. I will have each thread record its subscriptions in a shared map of held subscriptions inside `Follower`. The map is keyed by server, then by subscription number, with the job to use for each. I rewrite this record under the lock after every look, whether it reads the ends or looks at a job. When the thread finishes normally it removes its own entry, because it returns the subscriptions itself. After a stop it leaves the entry, and the stop returns them.

Returning the subscriptions needs a link to each server. The calling thread is already bound to a server by `GuardThread` and `ReachServer`, so the work happens on a separate thread that the caller joins. That thread works through the servers against one overall deadline. Each conversation gets the smaller of the patience and the time left. Any failure is logged, and the lease then ends that subscription. `StopFollowingJobs` already waits for running looks to finish, so afterwards it takes the held map and returns it within the patience.

An end signal may never reach `StopFollowingJobs`, so I register an `atexit` handler the first time a job is followed. The handler clears the jobs, bumps the generation, and waits for running looks for only half of a short bound. A look that is running may have just subscribed. The handler then returns what is held in the rest of that bound. I choose this over waiting the full patience because a close should not stall on a server that does not answer.

During normal running, `ReadEndsOn` first returns the subscriptions of printers that are no longer watched. For each watched printer it then calls `WatchEnds` to remake a lost subscription and `RenewWatch` to renew one that is due. After that it reads everything in a single `ReadEnds` call over a list. I still need to check that these routines, the list form of `ReadEnds`, and the `moved` and `printerMoved` fields behave this way in the ends code. A printer now counts as watched whenever it has an entry. The whole server is read this way only if some entry's subscription is zero or above; otherwise its jobs are looked at alone. Because there is now one request for all printers, I lengthen the interval to two seconds. A job that has ended, a job that has moved, or any job on a printer that has moved gets its next look now. The moved flags are then cleared.

The header comment for `StopFollowingJobs` must say that it returns the subscriptions and that the program's end does the same. The test program needs to end through its event loop on SIGTERM so that the exit handlers run. The test disables the queue and waits until the proxy sees a create-printer-subscriptions request, then sends SIGTERM. It expects the program to exit with code 0. It then checks that get-subscriptions on the queue lists no subscription and that the one job is still there and not cancelled.